The FilmLab diffusion stage's Add and Screen glow currently keeps no working buffers between calls, so it sets up its glow scratch memory afresh on every tile. Night Vision's glow has the same issue. The glow's scratch state should instead belong to each effect, last across the tiles of a render, and be freed once the last tile is done. That way rendering avoids repeated setup and memory is not held after a frame.

Today diffusionComposite, for the Add and Screen blends, calls imaging::applyGlow with a long list of positional arguments: blurX, blurY, brightness, the Spread mode, the blend, color and passes. The call passes no workspace, so the glow probably makes its own temporary buffers on every call. The glow API now takes a settings aggregate and an imaging::GlowWorkspace reference. I will build the settings with designated initializers, in the order mode, blend, brightness, blurX, blurY, color, passes, which should match the field order. The workspace gets threaded in as a new parameter, and the header comment should say the glow works in the caller's workspace. The Normal path never calls applyGlow, so it ignores the workspace.

I am having the caller own the workspace, not keeping a static or per-function one. Effects render tile by tile, and only the effect knows when its last tile is done. So FilmLabEffect gets a glowWorkspace member, diffuse() passes it in and then calls releaseAfterLastTile(info). NightVision does the same for its own glow. The existing test needs a local GlowWorkspace and should still check that Normal mixing is unchanged.